Heartbeat replies from the instrument are only partly used. A short heartbeat reply updates the current source, and an extended text reply is handed on as raw settings. Nothing gives the rest of the application a single decoded heartbeat carrying whether the reply was accepted, the source id, and the battery's charging state and power level. The UI needs this to show battery status whichever heartbeat form the device uses. Both heartbeat forms should yield the same decoded heartbeat notification. When the device reports no battery data, charging and power should read as zero.

Today ParseSystemCmd handles two heartbeat forms. For HeartBeat it checks that the length is at least 2 and payload[0] is non-zero, and if no QML UI is active it stores payload[1] into SourceMod. For HeartBeatEx it parses the text into m_heartbeatStatus and emits HeartBeatMsgEx, but it never looks at the [Battery] section. So a listener has no typed heartbeat and has to read the INI-like text itself to learn about the battery.

I plan to add a HeartBeatMsg(HeartMsg) signal and fill it in both branches. The short form is decoded from the bytes into Accepted and SourceId, and SourceMod is stored from that. The extended form builds a message from the current SourceMod and the Battery/Charging and Battery/Power values. I am putting this in a decoder helper instead of inline in the switch so the byte and text rules sit in one place that the other device reports can share. The existing HeartBeatMsgEx stays, and it fires before the new signal, so current listeners see the same order as before.

There are a few edge cases. Power is a byte, so a text value of 300 ends up as 300 & 0xFF, and the test should fix that instead of some clamped value. A text reply without a [Battery] section must give zero charging and zero power. An extended reply must not change SourceMod, and its SourceId should be the stored value. The short reply 01 05 should give SourceId 5, zero battery fields, and update SourceMod. The tests also need HeartMsg registered as a metatype so QSignalSpy can extract it. The header and the decoder need matching changes, and the simulator test should check the battery values end to end.